The parameterised tests that read the dictionary settings file the way the program does have grown a quirk case that only repeats what other cases can already show. "LastValueWins" checks that a repeated key takes its last value, separately from the cases about prefix matching and about numbers that fail to parse. I want the quirk list tightened so each behaviour is still pinned down, with less duplication and clearer intent, and nothing lost in coverage.

Today kQuirks has a case for keys matching as prefixes and keeping the rest of the line. A separate "LastValueWins" case feeds "language=A", "language=B" and two fontczsize lines, expecting otherLanguage "B" and size 14. The case "NumbersThatAreNotNumbers" already repeats fontczchar and fontczsize with a bad value last. It expects the charset to fall back to the default and the size to the main window's. That can only happen if the last line counts, so the size half of "LastValueWins" is already implied there. The language half fits naturally into the prefix case. I'll put "language=A" before "language=Angličtina " there and rename the case to say that the last value wins as well. The existing expectation of "Angličtina " with its trailing space then checks all three things at once. I'll then drop "LastValueWins".

The edge worth keeping in mind is that the last line wins even when its value is unusable. An earlier good number does not survive a later bad one, and the fallback applies instead. I'll state that in the comment above "NumbersThatAreNotNumbers", so a reader sees that this case now carries the last-wins rule for numbers. No production code changes. The test names shift, so anything that filters on "LastValueWins" would need a look. Other test files are being tidied in the same spirit, removing checks that another test already covers.